The POV-Ray scene export doesn't work well for batch rendering. The camera is always placed in one fixed direction, as if y were up. That is wrong for laid-out trees, which stand along z, and for meshes whose height is the x or z field axis. I also want `--batch` runs to be able to write a renderable scene for each time step, which the new `--povray <prefix>` option should do. And in trees read from files, vertices where a child branch hangs off its parent get the wrong sphere colour, because the parent has no node of its own there, so saddles show up as extrema.

Right now `write_povray_scene` works out the box centre and largest extent. It then hard-codes a camera at a fixed offset from the centre, roughly +1.2, +0.9 and −1.6 sizes on x, y and z. It uses POV-Ray's default sky, so y is treated as up. The two lights are also fixed offsets. That suits a mesh whose height is y. A laid-out tree standing along z renders lying on its side, and the same happens to a mesh whose field axis is x or z. Batch export will go through this function for every step, so the scene needs to know which axis is up.

I'll add an `int up` parameter (0 x, 1 y, 2 z) and build the eye, the key light and the sky vector around it. The two remaining axes are s1 = (up+1)%3 and s2 = (up+2)%3. The eye is placed 1.5·size along s1, −1.5·size along s2 and 1·size above along `up`. The key light goes to +2, +1 and +3 sizes on the same axes. The sky vector is the unit vector on `up`, so POV-Ray rolls the image correctly. The view angle widens from 40 to 45 so the farther, higher eye still frames the box. I'll place the shadowless fill light at the eye rather than inventing a second offset, which lights whatever the camera sees. I could keep a per-axis table of hand-tuned offsets instead, but rotating one recipe through the axes keeps the three cases consistent. The header comment and declaration have to gain the parameter. The batch caller in startup picks `up`: 2 for a laid-out tree or when there is no mesh, otherwise from `spec.var` (x→0, z→2, else 1).

The colour problem is in `mark`. It scans the nodes on a vertex. A node with a nonzero type counts as both below and above, which makes it a saddle. Otherwise arcs decide whether it is a minimum (red) or maximum (blue). Trees loaded from files record the attachment only as the child's end node, `ends[1]`, and the parent has no node there. That lone child end looks like an extremum. The fix is to also treat a node as a saddle when its branch has a parent (not `BranchI()`) and the node is that branch's `ends[1]`. The doc comment should explain this.

Edge cases: root branches have a default `BranchI()` parent, so their ends are unaffected. A child's `ends[0]` is its free extremum and must stay red or blue. A degenerate box falls back to size 1, which still holds.

A test should build a root branch with one attached child whose nodes all have type 0. It should check that the attachment vertex comes out Gray, with one Red and two Blue spheres. It should also count the cylinders split around the saddle, and count box edges with and without a threshold. Checking scene camera orientation per axis would be good to add later.